The database tests always log on straight to the private PostgreSQL cluster that the test command starts. We also need to cover logons that go through the PgBouncer the test command puts in front of that cluster, in session pooling with its defaults. Two things must be checked: that dates and session settings survive pooled logons, and that server options in a connect string fail the logon cleanly. When no pooler was started, the test should fail with a clear message.

Today the test-database helper builds its connect string only from PGHOST and PGPORT. LogOn and WriteLogon feed that one string to the session or the settings file. Outside this helper, PlainSetting builds its own libpq keyword list from PGHOST and PGPORT. A test has no way to point a session at PgBouncer. I want one small choice of route, direct or through the pooler, that ConnectString, LogOn and WriteLogon all take. Each defaults to direct so every existing caller keeps its behaviour. For the pooler route the host and port come from PGBOUNCER_HOST and PGBOUNCER_PORT. Two rejected alternatives are a separate TestDatabase class for the pooler or overriding PGHOST inside a test: either would duplicate the admin connection or leak state across tests.

The edge case is an environment without the pooler. There ConnectString must fail the test with a message that names the missing variables and the command that sets them up. So the existing run hint becomes a function that takes what is missing. PlainSetting should also take the route and pass the connect string itself to libpq with expand_dbname set, instead of keeping its own copy of the host and port logic. Tests should pin down three cases: that a direct logon honours options in the connect string, that PgBouncer refuses them with "unsupported startup parameter" and leaves the session unconnected, and that both startup sessions log on through the pooler.